The plugin and its tests are being brought to AArch64 Linux, but the floating-point mode tests only build on x86-64. They depend on the SSE control register's exception flags and on its two separate flush bits, which do not exist on ARM. Those tests should build and pass on both architectures. Today they also only check that the host's mode is restored. Nothing confirms that the denormal guard actually flushes subnormal numbers while it is active, whether they appear as results or as inputs, in double or single precision. That should be checked on every architecture.

Right now `ControlMode()` reads `DenormalGuard::ReadMode()` as an `unsigned int` and masks off `_MM_EXCEPT_MASK`. It does this because the sticky exception flags in MXCSR record whatever the test's own arithmetic raised. The mode tests build their host modes from `_MM_FLUSH_ZERO_ON` and `_MM_DENORMALS_ZERO_ON`. They check four cases: plain, FTZ only, DAZ only, and both bits. All of those names belong to x86 SSE, so this file cannot compile for AArch64. That target is now wanted, since the vector paths gain a NEON build and the loader looks for a bundle's binary under an `aarch64-linux` folder.

On AArch64 the mode lives in FPCR, which is a 64-bit register. I expect `ReadMode`, `WriteMode` and `kFlushToZeroBits` in the guard to move to a 64-bit type, so the test moves to `uint64_t` throughout. This also avoids truncating the register when it is written back, though the guard header still needs a look to confirm the type. FPCR holds control bits only, because the exception flags sit in FPSR. So on ARM, `ControlMode` needs no mask and can return the read value directly. On x86 the mask stays, widened to 64 bits before it is complemented so the upper bits are not lost.

The harder part is the list of host modes. x86 has two flush bits, so "partially flushing" covers three states. ARM's FZ is a single bit, so the only partial state is none at all. I could add a separate ARM loop, but I would rather keep one loop and vary only the data. A per-architecture `kPartialFlushModes` array holds `{0, FTZ, DAZ}` on x86 and `{0}` on ARM. The test then builds its host modes from `plain | bits` plus `plain | partial` for each entry. The full-flush case runs first, which does not matter because every case writes its own mode. Afterward the test still restores `plain`.

Restoration checks alone cannot catch a guard that restores the mode perfectly but never sets FZ on ARM. So I want a test of the guard's actual effect. It computes `DBL_MIN * 0.5`, which is subnormal. It asserts that value is nonzero outside the guard, because if the host already flushes the test would prove nothing, and it should fail loudly in that case. Then, under a `DenormalGuard`, the test expects three zeros. The first is the same product as a result. The second is the subnormal times one as an operand. The third is `FLT_MIN * 0.5f`, to cover single precision. The operand case is what DAZ handles on x86, while ARM's FZ flushes inputs too, so the same expectations apply on both. Every operand must be `volatile` so the compiler cannot fold the products at compile time, where the runtime mode would not apply. The test needs `<cfloat>` for those limits. `<cstdint>` and `<vector>` are also needed for the new types.

The vector-path tests and header also get an AArch64 branch. Their fixed x86 lists give way to a `kVectorPaths` array, but that is separate from this file. Here the aim is for the mode tests to mean the same thing on both processors: the host's mode comes back unchanged, and subnormals really become zero while the guard is active.